The glyph-outline tests carry more helper code than they need. The byte builder for outline records has one raw write routine that takes a pointer and byte count, plus a separate step that patches each contour's length. The rotation-matrix check makes four separate assertions per angle, so a failure reports one matrix entry without the others. I want the record builder shorter and harder to misuse, with the length patching in one place. I also want each angle's matrix compared as a whole, so a failure shows all four entries at once. Test coverage must not change.

Today `Records` appends bytes through `put(const void*, size_t)`. Every caller builds a small array on the stack and passes its size by hand: 8 bytes for a point's two `Fixed` values, 8 for the contour head `{0, 24}`, 4 for a curve's type and count. A public `end()` writes the length of the open contour into its first four bytes, computed as `bytes.size() - contourAt`. It does this when `contour` starts a new contour, and also from `done()`. It returns early when `bytes.size() <= contourAt`. Those hand-written sizes are where a mistake could creep in, and `end()` holds work that `done()` could do itself.

I plan to turn `put` into a template over an `std::initializer_list<T>` that appends each value's own `sizeof`. Callers then list values and never give a count. `point` becomes one line, and the contour and curve heads use `put<uint32_t>` and `put<uint16_t>`. I will fold `end()` into `done()` and have `contour` call `done()` to close the previous contour. The guard becomes `length > 0`, which matches the old test because `contourAt` never passes `bytes.size()`. Calling `done()` from `contour` copies the vector and discards it. I accept that in a test helper rather than keep a second function. The head still starts as `{0, 24}`. The zero is the placeholder that `done()` later fills in, and I will say so in a comment.

In `FixedPointAndTheRotationMatrix`, the four `EXPECT_EQ`s on `eM11`, `eM22`, `eM12` and `eM21` become one comparison of two `std::tuple`s. `eM22` is still checked against `t.m11`, and the `<< t.degrees` context stays. A mismatch then prints the whole matrix for that angle. The expected values in the `Turn` table stay the same.

Nothing outside this file depends on `Records`, which sits in an anonymous namespace. The existing outline tests should keep passing unchanged, because they pin down the byte layout the builder produces. I should confirm that nothing else in the file calls `end()` directly before removing it.